On platforms whose sans-serif font runs wider than the one the window was laid out for, some text in the main window gets cut off. The connection page's USB hint runs past the right edge of its page, and fixed-width buttons clip their captions. All text should show in full at any platform font.

Today the connect page's hint is moved to 16,32 and then sized to its text with adjustSize. So with a wide face it grows past the page's right edge and its end is lost. The buttons keep the fixed widths the window was drawn with, and their captions clip when the font is wider. For the hint, I'm switching on word wrap and fixing its width at 217, with the height taken from heightForWidth. That keeps it inside the page rather than letting it stretch. For the buttons, widening them would upset the drawn layout, so I only fall back to the condensed stretch of the same font when the sizeHint exceeds the current width. Buttons that already fit stay untouched.

The test needs to check several things. The hint wraps. Its right edge stays inside the first page's width, which only makes sense after MainForm is shown, since the pages take their size from the shown page control. Its height covers heightForWidth. Every QPushButton in MainForm is at least as wide as its sizeHint. The hint drops out of the whole-width label loop, because wrapping replaces that check.